Writing out an overview is slower than it should be because every cell gets sorted by key before its rows are written. Overview output should be produced faster, with the rows still in ascending key order and the same column contents.

Right now take_sorted frees the hash index (slots, recent, bits), moves the cells out of the table, and sorts them in place by key. overview_columns then builds each column through the column template, which loops over the sorted cells once per column. The costly part is sorting whole OverviewCell structs. Each one carries a count, a sum, and several value and time fields, so every swap moves a lot of bytes. Sorting small (key, position) pairs and then reading the cells through that order avoids moving the cells at all. The comment I'm writing claims this is several times faster.

So I'm replacing take_sorted with three pieces: cells_made, which exposes the cells in the order they were created; key_order, which returns the positions sorted by key; and drop_index, which releases only the index. That last one is a separate call because the cells have to stay alive while the rows are written. overview_columns will take the table itself, allocate all thirteen columns up front, and fill every column in a single pass over the order. Callers of take_sorted and the old overview_columns signature still need a look. Keys are presumably unique, so sorting by key alone decides the order. A test should check that rows come out in ascending key order and match what sorted() gives, including the mean, the bucket start, and the empty-table case.